The cube API only turns single layers: face turns, the two fixed slices, and the entries in the table of layer turns. On larger cubes there is no way to turn an arbitrary block of adjacent layers from any face by any number of quarter turns. Wide and deep-slice moves need this.

Today the header declares TurnLayer, which takes a layer index from the table and one to three quarter turns. Beside it sit the face turns and the two slices as fixed moves. None of them can turn, say, layers 2 to 4 from F together. I want one general entry point that takes a face, a first and a last layer (1 is that face's outer layer, up to N) and any quarter-turn count, reduced mod 4 so that 3 means one turn the other way. The face turns and both slices are then the one-layer cases: TurnBlock(face,1,1), TurnBlock(L,2,2) and TurnBlock(D,N-1,N-1). Rather than adding more tables, I can reuse each face's quarter and half strips and shift them inward by depth.

If the block includes the outer layer, the face's own facelets rotate. If it reaches layer N, the opposite face rotates in the other sense as that face sees it. Any input that does not describe a set of layers of this size must change nothing: a bad face, first < 1, first > last, or last > N. Tests should check every face, every block and turn counts 1 to 3 against a physical model of the cube. They should also check that the old face turns and slices match their one-layer blocks.